When a junior course group finishes, the result overlay on JuniorPage is hard to read. The score badge is an empty image with no number in it. The accuracy line and the thank-you text sit straight on the grey translucent veil, so they blend into the page behind. The summary should stand out clearly and the badge should show the share of correct answers as a percentage, matching the "正确率为 right/total" count shown below it. A test on the finished junior flow should be able to confirm that the badge is visible and shows a percentage.

At present, buildResultOverlay creates widget_result with a grey rgba background. It puts a QVBoxLayout directly on that widget, with stretches above and below, holding the label_5 badge, label_result and the thank-you label. label_5 is only a 161×156 box with a border-image of total_score_background.png and no text. endEvent fills label_result with the "正确率为 %1/%2" count from SqlUtlity's selectGroupCorrectCount, then shows and raises the overlay. So the badge image is empty, and the text lies on a semi-transparent veil over whatever page content is underneath. That is why it reads poorly.

I want a white, rounded panel centred in the overlay, and the three labels parented to that panel instead of widget_result. The outer layout keeps a stretch on each side, so the panel stays vertically centred. The panel's own column takes margins and a tighter spacing, all passed through getScaleValue. I give the panel an object name and scope its stylesheet to that name, as widget_result already does, so the white background doesn't leak into the child labels. The existing "QLabel{background-color: transparent;}" rule on widget_result still cascades down and keeps the labels clear on white. I considered restyling widget_result itself to be opaque, but that would hide the page entirely, and the veil is meant to show the page is paused behind the result.

For the badge text, label_5 already carries a border-image stylesheet. I set the text colour through the palette's WindowText rather than adding a color rule to that stylesheet, which leaves the border-image rule untouched. I centre its alignment in buildResultOverlay and set a bold font in fitResultOverlay, where the other overlay fonts are fitted. The font uses setPixelSize on getScaleValue(34), clamped with qMax to at least 1 so a tiny scale can't produce an invalid size. The font has to be set after setWidgetSize and the other setWidgetFont calls, so nothing later overrides it.

In endEvent I compute the percentage from the same right and questionTotal values used for label_result. The guard already requires questionTotal > 0, so the division is safe. I clamp right with qMin to questionTotal in case the database count exceeds the total for the group, so the badge never shows more than 100%. I use qRound on a double so shares like 2/3 round rather than truncate. The placeholder "正确率 60%" initial text of label_result stays as it is, since it is overwritten before the overlay is shown.

The test for the completed select flow should find the QLabel named "label_5" and check three things: it exists, it is visible relative to the page, and its text ends with '%'. That pins both the reparenting (the badge still shows inside the overlay) and the new text. A more exact check of the number would need the fake's correct count. That probably belongs to whoever controls what selectGroupCorrectCount returns in the fakes, so I keep the assertion to the format.